The tool has no way to compare two drive setups. It also has no way to act as a drive that a remote client can reach over a Modbus link. Users want a diff command, listed after show in --help, and a simdrive command, listed last. Both should be reachable like the existing commands.

This header declares one factory per command, from MakeChipCommand through MakeCommissionCommand. MakeCommands returns all of them in the order --help lists them. Two new commands need a declaration here and an entry in the list. I put MakeDiffCommand right after MakeShowCommand, because diffing is a close companion of showing a setup. I put MakeSimdriveCommand after MakeCommissionCommand, at the end. The simulated drive is probably meant to serve the new Modbus link as a peer, and it belongs at the tail of the help. The definitions of the two factories live elsewhere and still need writing.

The only order that matters is the order of push_back calls in MakeCommands; the order of declarations here does not affect it. That order is what --help shows. A test should check that --help lists diff directly after show and simdrive last. It should also check that each command can be found by its name.